Soak tests under the address sanitizer are far too slow. The sanitizer makes each monkey run roughly ten times slower, yet a soak still plays every run it asks for. We want sanitized soaks to play about a tenth of their runs and still pass, while plain and Release builds keep playing them all. A tenth still takes the monkey through every screen and key of a program.

Today `soak` plays every requested run no matter how the build was made. `expectSoakHeld` then checks for no faulty runs and for at least `games_wanted` whole games. Where resident memory tells leaks, it also checks that memory stays flat. The header already detects AddressSanitizer, but only to turn off the memory check through `kResidentMemoryTellsLeaks`. I am promoting that detection to a `kUnderAddressSanitizer` constant and deriving the memory flag from it. In `soak` I keep the requested count in a new `runs_asked` field and cut `runs` to a tenth, rounded up with (runs + 9) / 10. Rounding up means a soak of a few runs still plays at least one.

The games threshold has to shrink to match, otherwise every sanitized soak fails. I only scale it when fewer runs were played than asked. The scaled figure is `games_wanted` times runs / runs_asked, then times nine tenths, because each early quit by the monkey weighs more when there are fewer runs. I do the arithmetic in int64_t so the product can't overflow int before the division. The printed line now shows runs played against runs asked, so logs make the cut visible. A test should check that non-sanitized builds still demand the full `games_wanted`.